On builds without SSE2 or a hardware fused multiply-add, such as the plain fallback, taking record fields from the fast path's units costs far more per line than the old arithmetic on doubles. There, the fallback should keep its previous path while the other builds keep units.

Today the line fast path first sets `state.units_known` to true and hands the record each number's units. The record then takes its fields from them through `scaled_from_units`. On the fallback, that helper computes the exact residual with a Veltkamp split and Dekker's product, one operation after another. The comment I am writing records that this took 38% more time per line than what it replaced on an x86-64 fallback build. With SSE2 lanes the cost is low, and so it is with a hardware `std::fma` (FP_FAST_FMA, as on aarch64 and s390x).

I want one compile-time constant beside `vector_code`: true under QUORVEL_SSE2 or FP_FAST_FMA, and `<cmath>` is needed for the macro. This beats a runtime check because the choice is fixed per build. The `scaled_from_units` fallback should also use the fma when it is available. When the constant is false, `units_known` and `time_units_known` must stay false, and `convert_pair` should write 0 units so the record falls back to the doubles. The digit-conversion test then has to stop expecting units from the fallback form when the constant is false.